Several Dutch oracle texts in the `OracleTexts` table read clumsily. Many line texts are long and stuffed with filler such as "en dat is geen fout" or "en zo gaat het je goed", and the same "brengt geluk" endings recur across hexagrams. A few sentences have stiff word order or inflated wording, and some short advice texts are slightly off in tone. I want these entries rewritten as tighter, more natural Dutch with more varied endings. Each entry must keep its meaning and its place in the table, so readers get crisp, idiomatic readings that don't all sound alike.

`OracleTexts` is a fixed `std::array<QStringView, 576>` of UTF-16 literals. It opens with short numbered advice sentences, each with an index comment. After that come the line texts, grouped per hexagram under headings like "1 HET SCHEPPENDE", with line 1 at the bottom listed first. Every slot is one complete sentence, and position alone decides which hexagram and line a text belongs to. Any rewrite therefore has to replace strings in place. I must not add, drop or reorder anything, or the 576 count and every later mapping would break.

The problem is style, not logic. Many line texts tack an evaluative clause onto an image that already makes the point: "en dat aarzelen is geen fout", "en dat is volkomen juist", "tot ieders geluk". Others say "geluk" or "het gaat je goed" again and again. Some lean on a long lead-in ("Een leermeester helpt je verder nu de draak zich voor het eerst laat zien") where fronting the image reads better ("Nu de draak zich toont, helpt een leermeester je verder"). A few contain details that add nothing, such as "oude" muur, "laat" bloeien, "in de deur" after "kier", or "je eigen voorraad". These texts probably appear in a space with limited room, so shorter sentences also help the layout. I am not relying on a hard limit, though.

I am editing the literals directly. I am not restructuring the data or adding a style layer. The table is plain content, and anything else would be needless churn. For each sentence I keep the traditional image and the direction of the judgement. I cut or vary the closing verdict so that "geluk" shows up less often: "voorspoed", "je behoud", "een wijs besluit", "het lot is je goedgezind". Two short advice lines change because of tone, not length. Entry 17, "Laat een ander eens voorgaan", becomes "Geef een ander eens de leiding", which stresses handing over lead rather than politeness. Entry 29 loses "goed" so it reads as plain practice advice.

The edge cases I have to watch are meaning drift and grammar. A reworded negative line must still read as negative. A cautionary one must still caution. "Het wild staat in je akker… maar laat de oudste bevelen" becomes "geef de oudste het bevel", and that keeps the right person in charge. I also check subject–verb inversion after fronted clauses, because Dutch word order is easy to break in short rewrites. Non-ASCII characters like "één" must stay intact inside the `u""` literals. Each entry must remain a single literal followed by a comma, so the initializer count doesn't shift.

Any other language tables built the same way are a separate concern. Their wording isn't tied to the Dutch phrasing, so they can stay as they are. I should still check whether anything elsewhere matches on exact Dutch strings, such as tests, snapshots or translation files. Stored or shared readings should refer to indices, not text. That is probably true, but it still needs a look.

A test should confirm that `OracleTexts` still holds exactly 576 entries and that none is empty. It should also check that the per-hexagram line block still has six texts for every hexagram. If a maximum display length exists somewhere, a test asserting that each line text fits within it would stop wordy sentences from creeping back in. Spot checks on a few known indices, such as advice entry 17 and the first line of hexagram 1, would catch any accidental shift in position.